Test helpers for pictures and progress recording are duplicated. There is a solid-colour image maker and a progress recorder in the model test header, and local copies in the palette and composition tests. I want one shared set that every test suite uses, so the copies cannot drift apart and new tests do not grow more of them.

The model test utility header currently declares solidImage (a Bitmap24 filled with one BGR colour) and defines a RecordingProgress. That recorder keeps the texts, the top of the range, the last position and a count of positions. The palette test has its own RecordingProgress with low/high, a positions vector and cancellation, and it takes filledPicture from test_pictures.h. The composition test carries a solidPicture for Bitmap32. I'll move these into one base-level test utility header. The model header will include it instead of base/progress.h and drop its own declarations, so model tests keep getting solidImage and RecordingProgress through test::.

The shared recorder has to serve both kinds of caller. It needs a texts vector, low and high, and positions as a vector so positions.back() works. Model tests that read last or a positions count will probably need adjusting, and that still needs a look. The definition of solidImage leaves the model utility source. The palette test should check the progress title, a range starting at 0, the total number of rows including the background, and a final position equal to that total.